Each weapon kind's action-state table is written out row by row, with every continuation, charge and recovery given as a hard-coded state number. The same shapes keep recurring: ground combos, the three-strike air combo with its plunge, dash moves, and short/long-press skills. Inserting or reordering one move means renumbering everything after it, and a wrong index silently sends an action into the wrong state. I want each kind's table assembled from these recurring move shapes, in state order, with the indices worked out from position. The resulting state numbering must stay exactly as it is now.

Right now the control table header gives the common block and a set of single-row makers: Combo, ComboEnd, AirCombo, Hover, WaitLanding, EndToIdle and so on. It also has WithCommonBlock, which puts states 0-24 in front of a kind's hand-written list. Every row a kind adds carries literal state numbers for where it goes next. The kind's table is then reached through a per-kind move-set struct and the accessor that switches on the kind. The common skill maker binds ActionCommonSkill to a `next` state, and Hover takes a flags argument.

The real problem is that the numbers in those lists only make sense relative to each row's position, yet nothing ties them to position. Take a three-strike air combo. Its first strike points two ahead for the next strike, one ahead for the fall, and six ahead for the charge. Those offsets are the same in every kind, but each kind writes them as absolute values.

I will add builders that append a whole move to a table in state order. Each one reads the first free state from the table's current size and derives every reference from it. The ground combo takes pairs of step and recovery motions. Each step continues to the step two states on, except the last, which gets ComboEnd. The air moves fix the charge at first + 6 and the landing at first + 7. The dash, ground, hover, drop and jump-off skills each follow their own fixed pattern. Only references that leave the move are passed in, such as the ground charge, or the air attack and air charge a jump-off skill returns to.

I prefer this to keeping WithCommonBlock with literal lists. The offsets are the invariant part, and each should be written once. Tables built here then become reachable through a single Actions(kind) call, which builds them once into function-local statics. Kind 0 is built privately this way, and any other kind gets the common block alone. The move-set struct and its accessor can then go. The hold and release states and the command maps it carried move into the kind class template, which still needs to be wired up there.

Two smaller changes ride along. The common skill maker now takes the handler family instead of a next state, so the common block can use ActionCommonSkillCharged for the long press. Hover loses its flags argument, which no hover row needs. I still need to check that no caller passes a fourth argument.

There are edge cases to watch. The builders index the motion list without checking its length. A short list reads past its end, and an odd count in the ground combo silently drops the last motion. So the counts must match the pattern each builder documents: eight for the air moves, four for dash and skills, six for a jump-off. Kind 0 also places a few rows by hand, the ground charge and its recovery. A builder called after those must still land on the states the comments claim, 35-42 for the air moves, 43-46 for dash and so on. A test should compare the built kind-0 table state by state against the current hand-written one: motion, handler, and each continuation, charge and end index. It should also check that Actions for an unbuilt kind returns exactly states 0-24.